The field network test loads and installs the English translation itself, and other test suites repeat those same lines. This copied setup should live in one shared place, so every test brings up English text the same way and any future fix is made once.

In initTestCase the field network test builds a QTranslator parented to the test object. It loads ":/language/language/app_en_US.qm" inside a QVERIFY and installs the translator on QCoreApplication. The report test does the same thing and also calls initResources() first. The plan tests already include a shared plansupport.h. I'll move everyone onto one helper, PlanSupport::installEnglish(this), and keep the call inside QVERIFY so a failed load still fails the test case. Once that's in, the QTranslator include and the stray blank line between includes can go.

One thing to check is whether the helper also takes care of resource initialisation. The report test drops initResources() in favour of the same call, so the helper probably covers it. I still need to confirm that before relying on it. The fixture should stay the same: the first test after setup should still see English strings, and the translator should stay owned by the test object.